When grid layouts are loaded from the configuration table, the columns keep whatever caption and display format the stored row holds. The operator's session settings are ignored. Price, unit-price and amount columns should show numbers in the formats the session defines. The user-defined extra fields (zf1–zf5, sz1–sz3, rq1–rq3) should carry the captions the user has configured for them. Without this, lists show raw or stale formats and meaningless field labels. These are exactly the columns users read most in the client and related-record lists now being added to the main window.

Today the grid layout code only loads and saves cfg_Grid rows. SaveGridLayout writes caption, width, visibility, order, alignment, display format and footer settings back by name and field name. Nothing adjusts the loaded columns to the current session. The main window is gaining a client list panel and a related-records panel that load layouts when the window is shown. Those grids need their numeric formats and custom captions taken from the session, not from whatever the table holds. So I want one helper that takes the column list and a Session and rewrites it in place. That needs core/Session.h included here.

The matching is by substring on the lower-cased field name, because field names such as F_totalPrice embed the semantic part. Order matters. A unit-price field like "_spprice" also contains "price", so I check "price" first and assign TotalFormat, then let "_spprice" override with PriceFormat. "amount" gets AmountFormat. A field containing both "price" and "amount" would end with AmountFormat. That seems acceptable, but the ordering is subtle enough to deserve a comment. For custom fields I walk a fixed list zf1…zf5, sz1…sz3, rq1…rq3. Each match sets the caption to session.keyValue(index + 1), so zf1 maps to key 1 and rq3 to key 11. I'm assuming keyValue is 1-based in that order, and that needs a check against Session. I rely on substring matching rather than exact names, so a field such as "F_zf1" matches. A name containing two tokens would take the later one.

The helper only mutates the list. Callers, probably the panels after LoadGridLayout, must invoke it. A test should feed columns named with price, _spprice, amount and a couple of custom tokens, then check the resulting formats and captions. It should also confirm that unrelated columns are untouched.